Two test fixtures, the sharing-trace fixture and the server fixture, each carry an identical hand-written routine. It opens a socket-pair link with a scripted device on the far end, waits for the link to run, and waits for the link's own route-on. The copies can drift apart, and any new test that needs such a link has to copy the routine again. One shared way to open such a link is wanted, with the same checks, timeouts and failure messages in both fixtures.

Both openLink methods do the same thing today. They create a socketpair and give fds[1] to the device. They wrap fds[0] with qctest::socketPairStream and call aLink_Create. Then they poll aLink_GetStatus up to 200 times, 10 ms apart, until kLinkStatusRunning. Last, they require device->waitAddress(cmdFORCEROUTE, 1, 2000), so that later packet counts start after the link's route-on. They use ASSERT_ macros, which only work in a void function. So a free helper that shares them has to report its result differently. I'll put it in the ScriptedDevice header and have it return ::testing::AssertionResult, with a message for each failure point: no socket pair, no stream, no link, not running, no route-on. Each fixture then becomes a single ASSERT_TRUE on that helper, and the helper takes the device pointer and the link id by reference.

That means the header needs gtest, chrono and thread. The helper sleeps with std::this_thread instead of zclock_sleep, which keeps the header free of CZMQ. It also needs aLink.h for aLinkId and the status constants. Both fixtures' device types, Device and FakeDevice, probably have to be ScriptedDevice, or aliases of it, for the unique_ptr reference to bind. That still needs a look. The helper keeps the ordering that matters: a link that is running but never routes on must still fail. The existing tests that open links will exercise it.